The record command tests include a case that auto-records one call from the default microphone and checks it yields a single "Recording 1" entry of a plausible length. It needs the private audio server, leans on wall-clock timing, and probably overlaps with the server-restart auto-recording test. I want it gone from the suite so the microphone tests stay lean and less timing-sensitive, with auto-recording still covered by the remaining test.

Today AutoRecordingFromTheDefaultMicrophoneKeepsOneCall skips unless MicrophoneFeeder::prepare() succeeds. It launches the recorder with "--auto", "--seconds" 9, "--silence" 1 and "--threshold" 3000, waits up to 30 seconds for the stream to connect, and plays a tone until the feeder reports at least 2.5 seconds of it. It then waits up to 60 seconds for the recorder to exit and checks for a clean exit, the exact stdout "Recording 1\n", one list entry lasting between 2 and 5 seconds, and that the entry is indexed. Each of those bounds depends on how fast the tone is fed and how soon silence is detected, so the test is sensitive to scheduling. AutoRecordingFromTheMicrophoneSurvivesAServerRestart uses the same feeder and probably already exercises starting an auto-recording from the microphone, so this case adds little beyond its extra timing risk.

I considered widening the duration bounds or the timeouts instead. That keeps the scheduling dependence and still duplicates the other test, so I am removing the whole test rather than loosening it. I still need to confirm that the restart test, or another test, covers the points worth keeping: a normal exit, one listed recording, and indexing. If nothing else relies on them, helpers such as durationSeconds or indexed may become unused, and I need to check their other callers. No production code changes.